Connecting a data source still relies on process-wide state. It reads settings such as the query timeout and the SQLite lock wait through a global property lookup, writes "ADO Connecting" to the status bar through a free function, and reports errors with no notion of which run they belong to. Because of this, a connection cannot be tied to the run that asked for it, and two runs, or a run without the usual front end, cannot be kept apart. Connecting, reporting source errors and running the follow-up query should all work against the run that requested them.

Today `QueryTimeoutSeconds` calls `GetPropS(kQueryTimeoutSetting)` and `ConnectedSourceKind::Connect` calls `GetPropS("SqliteLockWait")`. Both look up global settings. `SetPaneTextStatBar` writes straight to some global status bar, and `ReportSourceError` passes errors to `UxError` without context. `DSetParam` also substitutes parameters from wherever it finds them. `database->Open(connection)` receives only the string, so anything it resolves relative to the program's folder has to come from somewhere implicit. The core problem is hidden globals: settings, the front end and the program folder should all come from the run.

My plan is to pass a `Run&` explicitly as the first parameter of `QueryTimeoutSeconds`, `ReportSourceError` and `Connect`. I rejected fetching it from a current-context singleton, the way `AppContext::Current()` was used before. That approach only moves the global somewhere else, and the data-source object itself is already dropping its `AppContext` dependency. From the run I take `Registries().SettingValue(...)` for settings, `Front().SetPaneText` for the status pane (it now takes a `std::string` directly, so the `c_str()` conversion goes away), and `ProgramFolder()` for `Open`. The same run is then passed on to `DSetParam`, `UxError` and `OpenRSDS`. That means including "core/Run.h" and "model/Registries.h".

Behaviour should otherwise stay the same. The defaults stay 5000 for the query timeout and 30 for the lock wait. The password is still masked in the status text and in error text, and the provider-not-found message still lists the available providers. An empty connection string still returns 0 before anything is disconnected, and when no query is run the result is 1. The virtual signature changes, so every override has to follow. The OLAP kind's `Connect` and `Run` overrides take `orvik::Run&`, qualified because the member function is itself named `Run`, which would otherwise hide the type. Its `PrepareCatalog` and `OpenOlapConnection` also need the run and the program folder. Every caller of `Connect` and every other user of `ReportSourceError`, `UxError`, `UxSaveLog` and `DSetParam` probably needs updating as well; I still have to check the mail and export code and the rest of the source kinds.

A test should build a run whose registries hold specific values for `SqliteLockWait` and the query-timeout setting and check that those values reach the database. It should also check that the status pane of that run's front end receives the masked "ADO Connecting :" text. Finally, it should check that a substitution error and a provider-not-found error each go out through that run with the source name attached, and that `Connect` returns 0 in both cases.